The lifeline (comodín) pictures are always drawn at their design sizes of 37 and 53 pixels. A host that places the control in a short row, or on a board much larger than the design, cannot shrink or enlarge them. The host should be able to set how large the pictures appear. Which set is shown should still depend on the control's width alone. Hosts and tests also need to know where the visible set sits, in pixels.

Today the constructor creates each ImagenComodin at 37 or 53 pixels and places it at IzquierdaChica or IzquierdaGrande converted from twips. resizeEvent only picks base_ from the width and moves the two sets into view or out of view. Nothing can change the size. I want a scale factor, escala_, that the host sets from its layout, in the same way the answer bar gets one. The choice of set should stay tied to width() alone, so a scaled-down host still gets the set it expects. I move the layout work into a disponer() that both resizeEvent and setEscala call. disponer() sizes all twelve pictures and sets their left edges from the scale. setEscala clamps the value, and when it is fuzzy-equal to the current one it returns without redoing the layout.

There is one edge case. A picture that is parked off screen at FueraDeVista might show its lower edge once it has grown. So it has to go at least its own height plus one above the top. The pictures' left edges pass the scaled twips unrounded into enPixeles, so enPixeles now takes a double. cajaImagenes returns the union of the three visible geometries. Tests should check it at several scales and at both width thresholds. They should also check that the hidden pictures stay fully above the top edge.